The intro recorder prints its progress by writing carriage-return updates to stderr, whether or not stderr is a terminal. When the output is redirected to a log file or captured by CI, the log fills up with `\r`-joined fragments that are hard to read. On a terminal the progress should still redraw in place. Off a terminal it should come out as clean, whole lines, a handful at most, and should agree with how the wav render reports progress.

Right now keepFrame prints "\rintro: ... frame %u, %.1f of %d s" to stderr every progressEveryFrames frames. It sets a progressShown flag so that recordIntro can write one trailing newline after runIntro returns. Nothing checks whether stderr is a terminal. A redirected stderr therefore gets every update run together on one logical line. On a real terminal the output is also imperfect: a shorter line can leave stale characters behind, because nothing clears to the end of the line. The wav render path is probably getting the same treatment through a shared platform::ProgressLine, so I'd rather reuse that here than add an isatty branch inside keepFrame. The tests for ProgressLine pin down its behaviour. On a terminal, each update is "\r" + text + "\x1b[K". Off a terminal, it prints one whole line per tenth reached, skipped tenths print once, and going backwards prints nothing. finish() closes the line exactly once, and returns nothing if no update ever happened.

So Recording holds a ProgressLine constructed with isatty(STDERR_FILENO) == 1 in place of progressShown. keepFrame formats the text into a small snprintf buffer of 96 bytes, which is enough for this message. It computes the fraction as elapsedMs / (seconds * 1000.0) and fputs whatever update returns. recordIntro fputs finish(). This stays correct when no progress was ever printed, because finish returns an empty string in that case. The fraction can go past 1 or be odd if seconds is small; ProgressLine clamps out-of-range fractions for its tenth tracking, so that should be fine. For testing, an end-to-end check with stderr piped should find no '\r', a bounded count of lines, and a final newline.